The lobby's refresh keeps the lobby lists and the running game current, but never fetches chat lines, so other players' messages do not reach a client. Chat lines should appear on every refresh, and room switching should live with the rest of the chat code.

Today TRefreshTimer guards on a logged-in user, a link and the Refreshing flag. It updates last-seen, refreshes the game when GameName is set, and refreshes the lobby lists only while POnline is visible. Nothing in it fetches chat, so MChat never fills from the server. CBMistnostChange, which maps SYSTEM to Public, stores the player's room and then refreshes, also lives here, although the room is a chat matter. The chat is getting its own source file covering rooms, commands and fetching lines. I am moving the room handler there and adding a call to RefreshChat at the end of the refresh.

I call it unconditionally, not only while the lobby panel is visible, because chat is wanted in a running game too. The chat panel probably sits outside POnline, but I still need to confirm that. The file's opening comment needs updating to mention the chat. Tests should pin down that one refresh delivers a private line to its addressee in any room and echoes it to the sender, while a third player sees only the public line.